On Windows, a file whose name holds half of a UTF-16 surrogate pair cannot be opened, and the error message shows its name as unprintable garbage. The name should instead show the replacement character where the lone half stands, so the user can tell which file to rename.

Today ReadablePath in this Windows file returns the path unchanged. The header says it is meant to be what a person reads, and on GTK invalid bytes already become U+FFFD. On Windows, a wxString can hold an unpaired surrogate, and SystemPath already fails on such a name because it has no UTF-8 form. The message then shows the raw, unshowable code unit. I walk the wide string unit by unit. A high surrogate followed by a low one is a real character and is kept whole. Any other high or low surrogate becomes L'\xFFFD'. Paired halves must not be split, and a trailing lone high surrogate at the end of the string must be caught by the i + 1 bound.

The header comment needs to name the Windows case too. A Windows-only test should open a name holding a lone 0xD800. It should expect the open-file error that shows "\uFFFD" in that place, with the not-valid-Unicode reason, and the program panel should stay the same. On Linux the same text is just another byte name, so the test does not apply there.